When the suite-wide cost dialog opens with the value in the shown unit, it offers the base-unit number under the shown unit's label. Pressing OK without editing stores the rounded text, not the exact value. After a change, the field on the form is not refreshed, and a later unit switch starts from the old value. The dialog should offer, keep and display the value correctly.

Today ChangeSuiteWideCost fills edt1 with request.text, or else os::FloatToStr(e->Def). e->Def is in the base unit. But when request.inShownUnit is set, lbl2 shows e->UnitName and Validate converts the typed number from CurUnit back to BaseUnit. So the starting number and its label disagree whenever CurUnit differs from BaseUnit. Even with matching units, confirming the offered text re-parses a rounded string through units.CheckText, so an untouched OK can quietly change Def. I will have the request carry an optional numeric value instead of text, defaulting to e->Def. When inShownUnit is set I convert that value from BaseUnit to CurUnit for display, falling back to the raw value if ConvertValue fails. In Validate, if the text still equals what was offered and the start value lies within e->Min and e->Max, I return the exact start value. A value outside the range still goes through CheckText so it gets its error message.

After writing Def and BaseValue, I call units.DisplayItem so the field shows the new value. I then take a fresh snapshot so a later unit switch starts from it. Callers that passed text probably need a look to pass a value instead. Tests should cover an unchanged OK keeping every digit, the shown-unit starting number, and a unit switch after the change.